On unixODBC, the connection decides whether it is talking to SQLite by its own check of the DBMS name: whether the name starts with "SQLite". That check should match how the rest of the program recognises which database is behind an ODBC connection. Otherwise the SQLite handling could switch on or off differently depending on where the name is read.

Right now TUnixOdbcConnection sets sqlite_ right after SQLDriverConnectW succeeds and connected_ is set. It does this with DbmsName().startsWith(QLatin1String("SQLite")), a case-sensitive prefix test written only for this class. Any other place that sorts drivers by their DBMS name probably has its own rule. The rules can drift apart, for example on case or on a driver that reports the name a little differently. I want one classifier, OdbcDbmsKind from OdbcDbms.h, that takes the DBMS name and returns a TOdbcDbmsKind. Here I only compare its result with TOdbcDbmsKind::SQLite. That puts the knowledge of names in one place, so I don't copy the prefix test into each interface.

The flag is still set at the same point, once per connection, so nothing later in the constructor moves. I still need to check whether the classifier treats a name such as "SQLite3 ODBC" the way the old prefix test did. I also need to check what it does with an empty or unknown name: it should return a kind other than SQLite. A test should feed the typical DBMS strings of the SQLite drivers and of a few other drivers through the classifier. It should confirm that only the SQLite strings turn on sqlite_.